A bare file name in a text, such as an init file, a grid, a geoid model's "PROJ name" or a GEOGTRAN dataset, can hold a ".." part. PROJ looks bare names up in its own folders. With networking on, it also looks them up under its endpoint's path. A ".." part lets the name climb out of both, and the guard should refuse such names.

Today a name that PROJ looks up in its folders (one where proj_files::bypasses_finder is false) is checked in Places::file_name, Places::model_grid and Places::init_value only for "://" and, except in model_grid, for plain characters. It is then recorded and judged later, where PROJ finds it. A bare name like "a/../../x" passes that check. PROJ puts each of its folders, and with networking its endpoint, in front of the name. The ".." then leaves those folders, and on the network curl leaves the endpoint's path. Judging the file where PROJ finds it does not cover the network case, so the name has to be refused when the text is read. Names with their own path are already judged as the file PROJ opens, so they stay as they are.

I'll add a climbs() helper that splits the name on '/' and matches any part that equals "..". A part like "a..b" or "..." must not match. I'll also add a kClimbingName message and update the doc comments. Tests should cover "..", "a/../b", a trailing "a/..", "a..b" being accepted, and an init file name with ".." being refused.